A filter that compares a sell date with a plain day, such as splSellDate = '16-03-2026', currently matches only lots stamped exactly at midnight. A lot sold at 10:30 that day is left out, so a bid overview for a day silently misses lots. A day written without a time should stand for the whole calendar day in every comparison (=, <>, <, <=, >, >=), whichever side of the operator the date is on. A date written with a time should still compare exactly.

Today the filter parses '16-03-2026' into a date-time at midnight and compares it with the column value as one instant. That is why the "bid overview on a date" case expects only lot 5 and drops lot 4, which is stamped 16-03-2026 10:30. The literal carries no time, yet it is read as one exact moment. Users writing these filters mean "that day", so the comparison has to follow how precise the literal is.

I want a literal without a time to become a day span: equal means inside the day, not equal means outside it, greater than means after the end of that day, and less-or-equal means up to the end of it. A literal with a time keeps exact comparison, so '16-03-2026 10:30' still matches only lot 4, and '> 16-03-2026 00:00' is instant-based and gives lot 4 but not the midnight lot 5. I prefer this to truncating the column value to its date, because truncation would break the exact-time case. It would also hide the difference between "after the day" and "after midnight". When the literal sits on the left, as in '16-03-2026' >= splSellDate, the operator has to be mirrored before the span rule applies. Otherwise the bound lands on the wrong end of the day.

The tests should pin all of this down. Equality over a whole day gives {4, 5}. Exact time gives {4}, and a time-qualified > gives {4}. Day-level > gives {4, 5}, and the mirrored >= gives all five lots. <> gives {4, 5}. The existing >= and < cases, including the slash form '16/03/2026', keep their results.